When the installer refuses the server or embedded options, it shows a message box and the page stays. Examples are a bad database name, a missing server, a missing administrator login name, a failed administrator login, an unsuitable program login name, or an empty or mismatched program login password. After the box is closed, the keyboard is not on the option that caused the refusal, so the operator has to find and click it. The window should put the keyboard on the refused option's box, with its text selected, so it can be retyped at once.

Today Setup::Install and prepareServer report a refusal only through InstallResult's message and detail. The window shows that text and leaves the page as it is. Nothing in the result says which option the message is about, so the window cannot know which line edit to go back to. The message text is the only clue, and matching on Chinese strings in the window would be fragile. So I want the result itself to carry the option, as an enum that defaults to None, and each refusal sets it next to its message. The mapping is mostly direct. The database-name check maps to Database. An empty or default server maps to Server. An empty administrator name maps to User. A bad program login name and the TooPowerful login state both map to Login. Both password checks, empty and mismatched, map to LoginPassword. When the administrator cannot log in at all, I choose Password, because the wrong administrator password is the likeliest cause. It could also be the server or the user name, but one box has to be chosen.

Refusals I leave untagged stay at None. Probably these are the later failures, such as settings that cannot be written. For those the window simply keeps the page with no focus change. That keeps older paths working unchanged.

On the window side, install() needs a lookup from kind and field to the matching QLineEdit, returning null for None or for a field the page lacks. After the message box it sets focus on that box and selects all its text. Page changes can also go through one helper that puts the keyboard on a sensible control, which covers the same concern for navigation. A test should check that each invalid input yields the expected field value and that valid input leaves it at None.